The main window class exposes every widget, menu and action as a public member: the folder tree, the snippet list, the editor, the toolbar, the status bar and its panels, the edit timer and all the menu actions. Any code, including free helpers in the window's own source, can reach in and depend on them. The source tree is also flat, with includes by bare file name. The goal is a window whose widgets are private. Tests and benchmarks should still be able to reach them through a deliberate path. Sources should be grouped into areas with area-qualified includes and an SPDX MIT header.

Today the header lists tvwFolders, lstCode, txtCodeFile, Toolbar1, StatusBar, statusPanels, tmrEdit and the whole set of mnu* actions and menus as public fields. Only the pictures (ilToolbar, ilTree) and the size limit SL need to stay public, for tests that check what they hold. I am moving the widgets into the private section. Test fixtures and the two benchmarks are moving to a ui(window) accessor from a support header under tests/support. That way production code cannot lean on the fields while tests keep a single, visible seam.

In this file, the anonymous-namespace helper selectionsOf takes a const frmMain& and reads w.lstCode->topLevelItemCount() to fill listHasEntries. Once lstCode is private, a free function can no longer read it. I could make the helper a friend or a private static member. It only needs one fact from the list, though, so the simplest fix is to pass the list itself as a const QTreeWidget*. Save and SaveAs then pass lstCode, which they can reach as members. rootSelected still comes from frmMain::isRoot, which probably stays public and static, so the helper has no other tie to the window. The choices SaveTarget makes must not change, including RefuseRoot in SaveAs and the fallback to SaveAs in Save.

The same move regroups headers into app, editor, library, search, windows and tests/support. Every include in this file becomes area-qualified, and the SPDX line goes at the top. The build's include path probably needs to point at the source root, which still needs a look. The existing save and save-as tests should pass unchanged apart from going through ui(). They should cover an empty list, a selected root and a list that belongs to another folder.